The interface check calls getifaddrs and walks every interface each time a request asks whether the network is usable, and requests ask before every send. When events are queued and sent one after another, this repeats the same system scan many times in a row. The result should be reused for a short while, but a change of network must still show up within about a second.

Right now readInterfaces calls getifaddrs directly, builds an Interfaces value with the lan and cellular flags, and returns nullopt if the call fails. Every connectivity question goes through it, so a burst of sends (the new event queue drains calls one by one, each checking qmIsConnected, probably via this path) rescans all interfaces for every call. I'll rename the scanning body to scanInterfaces and put a small cache behind the old name, so callers stay as they are. The cache holds the last result and the steady_clock time it was read, and rescans when nothing is stored or more than one second has passed. I use a steady clock so wall-clock changes don't break it.

Edge cases: a failed scan stores nullopt, and the `!cache->last` test means the next call scans again instead of keeping the failure for a second. Callers may come from any thread, so a mutex guards it. The cache is leaked on purpose, because requests can still ask during exit after statics are destroyed. A test should show that two calls within a second scan once, and that a call after more than a second scans again.